Several dialog source files each define their own copies of the same layout constants (margin, gap, button width), a label-height helper and an OK/Cancel button placer. The copies can drift apart. All dialogs should share one definition so that spacing and button placement stay consistent.

This file has its own kMargin of 6, kGap of 4 and kButtonWidth of 64. It also has label_height(), which is the dialog font height plus 2, and add_ok_cancel(), which puts OK left of Cancel at the bottom right with OK as the default button. Other dialog files repeat the same block nearly word for word. The catalogue file repeats only the margin and button width. I want these moved into a single panel header that every dialog includes.

Each file keeps its anonymous namespace. In the files that use the whole set, a using-directive for the shared namespace lets the existing call sites compile unchanged. The catalogue file only needs two names, so it imports just those with using-declarations. File-specific constants such as kFieldWidth stay where they are. A test should confirm the OK and Cancel positions and the label height come out the same as before.